Every shading sample walks the layer stack straight from the texture's tables, and the colour walk and the bump walk are two near-copies of that loop. A host that has already brought the texture up to date still pays for re-reading flags, maps and modes per layer on every sample. I want the evaluation to follow a prepared layer plan when the host has a current one. Sampling before an update must keep working, allocate nothing, and give the same bits with the sub-maps called in the same order, stack order, map before mask, as today.

Today EvalLayerColor and EvalLayerPerturb each loop over layers 1 to t.layers − 1. They skip layers whose mapUsed is clear, decide per layer whether the map and mask are live (the enabled flag plus access.HasMap at 2·i and 2·i+1), and gather results into a ColorLayerBatch or BumpLayerBatch. They flush that batch through ColorRunRuleOf or BumpRunRuleOf when the mode changes or the batch reaches LAYER_BATCH. The two loops differ only in what they take of a layer. Colour takes the map's colour or the flat colour with alpha 1, and the mask mean replaces alpha. Bump takes the perturbation or zero, its coverage is the mask mean or 1, and the layer is scaled by that coverage. All the per-layer decisions are redone on every sample, although they depend only on the tables.

The plan types in layer_plan.h already describe a stack decided ahead of time: planned layers with map, mask, colour and opacity, runs of one mode with a rule row and a maps-only flag, a start value, the base map and mask, and the Output settings. I want one walk that reads from something answering Start, HasLayers, BaseMap, BaseMask, OutputOn, Adjust and NextRun. The two modes become small policies, ColorWalk and BumpWalk, that supply only MapValue, Unmapped, UnmaskedCoverage and Covered. A single LayerStep and a single WalkRun serve both. The run rules become a per-Access table of WalkRun instantiations, expanded from the mode list as the mode table is. So the rule and the step both inline, and the base stays in a local across the run. A second row handles runs where every layer has a map and no mask, so those skip the tests. I prefer this to keeping the SoA batches. Those batches exist only to hand gathered values to a rule after the fact, while inlining the step into the rule loop does the same work without copying.

Two sources then feed the walk. PlanFollower reads a current LayerPlan. TablePlanner covers the case with no plan: it plans up to 32 layers of one mode into a stack buffer each time the walk asks for a run. That keeps the no-plan path allocation-free and makes it share the step and rules with the planned path, so the two cannot drift apart. Splitting a long run into parts composites identically, because the rule is applied layer by layer either way.

The edge cases need care. With no usable layer, the walk must return the start value without caching or applying the Output stage, as it does now. A null colorList gives black with alpha 1, and ViewLayerTables already forces the layer count to 0 when a table is empty, so colorList[i] is never read. A mode outside the table gets the extra last row: for colour the sub-maps are still evaluated but the base is left alone, and for bump it falls back to Normal. The bump walk passes a null Output pointer, and OutputOn must guard that pointer before Adjust ever dereferences it. In a maps-only run, colour coverage is the layer's own alpha, so Covered leaves it unchanged.

LayerTables, ViewLayerTables and OpacityFraction move to layer_tables.h, and the blend rules come from blend_rules.h, so both headers are included here. The old batch types and the RunRuleOf helpers probably become dead code elsewhere and need a look. The host still has to build the plan on Update and call the planned entry points, which needs checking in its own code.

Tests should pin down that the planned and unplanned walks give bit-identical results and the same sequence of EvalColor and EvalNormalPerturb calls. They should cover mixed modes, runs longer than 32, masked and unmapped layers, an out-of-range mode, and an empty stack. A benchmark without a plan, for both walks with the Output stage on for colour, should report zero allocations.